When smooth colours are drawn for a deep view without shading, every escaped sample is currently iterated a second time by perturbation just to get its smooth value. Shallow views already avoid this by colouring from the z that the count loop ends on. Deep views should do the same, to cut the second pass whenever no derivative is needed. The pictures must match the reference to within a colour.

Right now knownZ holds only for the FieldComputer path. A deep view always goes through the second pass, where DeepSmooth iterates each escaped sample again by perturbation, even when the colouring needs no derivative. My plan is to widen knownZ to cover deep_ when colouring.needsDerivative is false. DeepComputer's computeGrid would then fill lastZr_ beside the counts, and colourKnownColumn would go on from that z. The other way would be to keep the second pass and only speed it up, but the count loop already computes the final z, so throwing it away wastes work. There is a catch. Deep samples' cx_/cy_ are pixel offsets from the centre, not plane coordinates, so colouring from the last z needs c in doubles. I map x with deepSmooth->planeRe for each column and keep a planeCy_ vector of planeIm values for the rows. I also move the lastZr_ resize ahead of the branch so that both paths share it. I am raising the default band to about a million samples, as the poster renderer uses, and the header comments need updating to match.

A test should render a deep location without shading and check three things. Interior samples must get colouring.interior exactly. For escaped samples, the loop's last z must match DeepSmooth::finalValue to about 1e-9 relative. The colours must agree with the second-pass reference in nearly all pixels. Differences are allowed only where nu lands right at a cell edge.